The parameter list that PgConnection's exec and readRows take has a Postgres-specific name and header, although a parameter list is not tied to one backend. Query now needs to bind parameters both for the local store and when it reads from a server connection, and it should use one shared parameter type for both. Every caller should compile against that backend-neutral type: the PgConnection tests, the load benchmark, and the connection itself. No behaviour should change.

PgConnection declares exec and readRows with a const PgParams& and includes PgParams.h. The test file builds PgParams in several places. It passes an empty one to readRows in cancel and readRowsCopyCannotTake, one that holds a long long or nothing in sinkThrows, fills one from the data rows in readRows, and brace-initialises one with a single string in injection. The benchmark also passes an empty PgParams to readRows. Query is gaining a server path, loadFromServer, that turns its string Parameters into a parameter list and calls exec with a single long long for format_type. That class is not really Postgres-specific, so I am moving it under the neutral name Params in Params.h.

I am renaming it rather than adding an alias or wrapper. With two names for the same thing, callers would drift between them. The rename is mechanical. Every PgParams in the connection header and source, the benchmark and these tests becomes Params, and the include changes to Params.h. The tests must still compile the forms they use now: default construction, add with a QString or long long, and the brace-initialiser with one QString. Query's serverColumns also chains add on a temporary, Params().add(...), so add has to return the object. The Params header needs a look to confirm that it returns a reference. I also have to check that no other file still includes PgParams.h.

The existing tests remain the check that nothing has changed. Cancelling a long generate_series, the COPY fallback for show client_encoding, a sink throwing with and without a parameter, and the ILIKE search with a bound value should all pass unchanged once they use the new name. Any parameter form that no longer works will fail at compile time.